Several console sources write single-statement `if` and `for` bodies without braces, and the project style asks for braces on every controlled statement. The unbraced form invites the classic mistake where a line added under a guard, such as the bus-held check or the firmware version check in the device maintenance code, silently falls outside it. I want every such body across these files braced, and long conditions wrapped to the line limit. Behaviour must not change in any way: the same guards, returns and order of bus commands.

Right now DeviceMaintenance has several unbraced guards. ChangeSelectedNumber returns NumberChange::Refused when the bus is held, a search or test runs, or no module is selected. It returns done(NumberChange::Unsupported) when module->Version is below fw::NumberChange. SetModeAll returns an empty report under the same busy condition. ForcingAll calls Forcing only for modules that are not HV or motor controls. All of these are correct, but each relies on a single indented line. Someone who later adds a log call or a second statement under one of them would change the control flow without noticing. The same pattern appears in the sync test, transfer, number-change and cue-carrying code.

I am making this a pure formatting pass rather than restructuring anything. I wrap each body in braces and keep every condition character for character. The ForcingAll condition is too long once braced, so I break it after the second `&&` and leave the logic untouched. I could also fold the repeated BusHeld/Searching/Testing check into a helper, but that is a real refactor and belongs in a separate step. Another shortcut would be to rely on the formatter alone, but clang-format does not insert braces unless it is configured to. It is probably worth checking whether the config can enforce this so the style holds from now on.

The points to check are the early returns inside the `done` lambda's scope, the `continue` statements in the loops, and the `for` over the filler slots. Each must still cover exactly one statement. No new tests are needed. The existing tests for number change, mode setting, forcing and the sync test should pass unchanged, and that serves as evidence that behaviour is identical.